The CLI is starting to report usage errors in the user's language, and locale lookup now needs to be told which language to report failures in. The session command must keep working under that. Its errors and its lookup of an unknown `--locale` should stay in English, matching the English window events and line reasons it already speaks.

Right now run_session builds its Options from the arguments and the two value options `--locale` and `--settings-dir`, with no language. When `--locale` is given it calls separators_of_locale with just the name, which looks in the built-in table first. The header is changing so that separators_of_locale takes the source and an i18n::Language with no defaults, and Options probably takes a language too. As things stand this call no longer fits. convert works out its language from the command and gains a `--lang` option. The session is different: its output is English window events and English line reasons, so mixing in localized errors would be inconsistent.

So I fix one English constant in run_session. I pass it to Options and to separators_of_locale, and I pass SeparatorSource::built_in_table explicitly to keep today's lookup order. environment_separators is left alone, since it no longer throws and just falls back to "," and ".". A test should pin down that an unknown `--locale` in a session raises the English unknown-locale usage error whatever the environment language is. It should also check that known locales still resolve from the table first.